The watcher list store reads and writes "monitoredPaths" through a global, process-wide user defaults. Tests and the screenshot demo therefore cannot point it at a settings file of their own. Each owner should instead hand the store the settings it uses, so nothing shares hidden global state.

Today WatcherListStore is default-constructed and goes through static UserDefaults calls. The tests show the old UserDefaults::value and UserDefaults::setValue, and the encode/load/save path probably does the same. Other stores are moving to a UserDefaults instance owned by CoreServices, or to a caller-supplied one: CounterStore, CodeFixStatistics and SecurityScopedResourceManager. That move lets the recovery-file merge happen once, before any store reads, so this store has to take the same instance. Otherwise the watcher list could be read from a different object than the one the merge updated. I'll give it an explicit constructor taking UserDefaults& and hold a reference member. A reference rather than a pointer, because the store is meaningless without settings, and making the constructor explicit stops accidental conversions. A forward declaration of UserDefaults is enough in the header.

The reference must not outlive its owner. CoreServices sets m_settings before m_watcherStore, and TestHome's settings go before its folder does. Every static UserDefaults call in the .cpp needs to go through m_settings, and every construction site has to pass settings. That means CoreServices, the demo main and the tests. The static encode stays untouched since it is pure. A test should pin down that an undecodable value read through TestHome::settings() loads empty and is left stored as is.